The picture loader's callers do too much of its work. Whoever restores textures after a device reset has to collect the sets and reload them itself. Opening the data pack and loading the logo pictures also happen outside the loader. Freeing the textures leaves the picture globals pointing at sets that no longer hold anything. The loader should own these steps so callers stay simple and nothing is left dangling.

Today `TPictureLoader` offers `Sets()`, which copies raw pointers to every entry in `pictures_` into a vector, and `FreeTextures()`, which frees each set's textures. Any caller that handles a lost device has to walk those sets, work out which ones lost their contents and reload them. The font's glyph set is not in `pictures_`, so it is not in that list and the caller has to handle it separately. `FreeTextures()` also never clears `Pictures`, so the globals keep pointing at emptied sets.

I'll replace both calls with `RestoreLostContents()` and `Release()`, and not just widen `Sets()`, so callers stop repeating the loop. The restore gathers the picture sets and the font's `Glyphs` when they exist, and skips sets that are not `ContentsLost()`. It counts a `Reload` that returns 0 as a success. It logs the error when one is given, and logs the total only when something was reloaded. `Release()` frees the textures and resets `Pictures` to an empty value.

Two steps join the loader. `OpenPack()` logs the file count, or the reason the pack cannot be used. `LoadStartup()` reads the startup catalogue ahead and loads each entry by its index. The old call sites still need a look and an update. Tests should check that only lost sets reload, that glyphs are included, and that the globals are empty after release.